A hand-edited style file can hold absurd logo scale or padding values: huge numbers, infinities or NaN. The logo plate sizes then overflow what the graphics library can draw. Renders should stay sane and agree across bitmap, PDF and SVG output, since nothing visible changes past a logo as wide as the symbol.

Today logoPlate multiplies span by style.logoScale + 2 × style.logoPadding and by logoScale alone. It clamps only the low end with std::max(0.0, …), so negative input collapses the plate to nothing. A huge value still gives an enormous side. NaN does not pass through, because std::max with NaN as its second argument returns the first, 0.0. Infinity still passes straight through. Beyond a fraction of 1, a logo as wide as the symbol, or a margin as wide again, nothing looks different. So I bring both fractions into -1…1 first, and map non-finite values to 0.

I keep the range symmetric rather than clamping at 0. Negative inputs then still reach the existing max(0, …) collapse, and that documented behaviour stays as it is. I put this in a shared function, because the SVG writer computes the same plate and image widths on its own and must use the same rule, or its output will drift from the bitmap and PDF. Tests should check that NaN, infinity and 1e300 give a finite plate no larger than the one at fraction 1, and that negatives still give an empty plate.